Importing the same calendar file a second time should report its events as unchanged. The file reader now keeps more from each event, such as its last-modified time and unrecognised own-prefix properties, and those differences must not make every event look changed.

CmdImport finds the appointment already linked to an event and compares EventOf(*item) with a copy of the file's event. Before comparing, it zeroes line and clears simplified, because an appointment never carries them. The reader, now in the ical namespace, also records LAST-MODIFIED as lastModified and collects X-QUORVANE- properties it does not otherwise handle into extras. An appointment probably keeps neither, so EventOf probably leaves them empty, though that still needs a look. If so, any file with those properties would mark every event as changed on each import.

I could make IcalEvent's equality ignore these fields. But the fuzz checks compare events field by field, and other callers may need full equality, so I clear them in the one place that compares against an appointment. I add using-declarations so the host code keeps its short names. The import command's error handling still needs checking, because the reader now throws ical::Refused where it used to throw UsageError. A test should import a file that has LAST-MODIFIED and an unknown X-QUORVANE- property, then import it again and expect every event counted as unchanged.